In the `holidays` listing, a make-up working day carries the bare holiday name, so "2026-02-14 六 春节 班" reads like part of the Spring Festival break even though it is a workday. Such days should be labelled as make-up days for that holiday, e.g. "2026-02-14 六 春节调休 班", while days off keep the plain name. This applies both to built-in years and to data files from the data folders. Separately, the generic iCalendar helpers (line folding, TEXT escaping, all-day events) should live in their own reusable module rather than among the nongli-specific calendar writers.

Today the holidays command prints each entry as date, weekday, name and then 休 or 班. The name is taken straight from the holiday record, whether isOffDay is true or false. A data file's entry such as {"name": "国庆节", "date": "2027-09-26", "isOffDay": false} therefore prints as "2027-09-26 日 国庆节 班". Only the final 班 separates it from a real day off, and readers skimming the name column misread it. The fix is to append 调休 to the name when the day is a working day and leave off days untouched. I prefer doing this at display time over asking data files to spell out "春节调休", because the built-in tables and user files already share one name per holiday. Existing user files keep working that way.

Edge cases: the count test of " 春节 休\n" in 2026 must still find 9 lines. The new working-day label ends in "调休 班", so it can never match that pattern, and off days are unchanged. The `day` command's "假日  国庆节 休" line for an off day must stay as it is. Whether `day` on a make-up workday should also show the suffix still needs a look, so its output and the holidays listing agree. I will check any other place that prints holiday names, such as ICS event summaries, for the same question.

At the same time I am pulling FoldContentLine, EscapeText and the all-day event structure out of the nongli header into a separate icalendar module with its own namespace. They implement RFC 5545 rules and know nothing about the lunar calendar. The nongli header will include the new module's header. AllDayEventsIcs stays there as the nongli-specific wrapper, now taking icalendar::Event. Every caller of the old IcsEvent, FoldContentLine and EscapeText needs updating, and the build files probably need the new source file.

The tests should pin the exact strings "2026-02-14 六 春节调休 班" and "2027-09-26 日 国庆节调休 班", the latter coming from a data-folder file. They should also check that off-day lines keep the bare name. The folding and escaping tests stay the same in substance and only call the helpers through the icalendar namespace.